Status-bar panels are addressed by bare numbers (0, 1, 2) at every call site, so a reader cannot tell which panel holds the port, the line mode or the transfer progress. This is easy to get wrong. The panels should be referred to by meaningful names throughout, with behaviour unchanged.

Today the send code in this file writes progress text with setPanel(2, ...) while a file goes out. It clears the panel with setPanel(2, " ") when sendProgram finishes. The same literal 2 shows up in the download and capture paths and in ConsoleView::setPanel, which ignores every panel except 2. Link uses 0 for the port name and 1 for the line mode. Nothing ties these numbers together, so if one site drifts the console view silently drops the text.

I'll use the named panel constants (kPortPanel, kLinePanel, kProgressPanel) everywhere, keeping their values equal to today's numbers so nothing moves on screen. Here that means the two progress calls in sendText and sendProgram. Capture's CaptureKind::Terminal is also being renamed to NoCapture in the same sweep, which is likewise a naming change only. A test should check that progress text still reaches the console view and that clearing with a blank still counts as idle.